The converter asks the mutable scale table to convert every line, arc and point coordinate, passing the paper factor on each call even though the table is already complete. Conversions should come from a fixed snapshot taken once the table is finished, giving identical results more cheaply.

Right now the TConverter constructor adds the two extent points for scale_ and calls ComputeDigits(kPaperFactor). After that, every X and Y call goes back to scales_.ConvertX or ConvertY with scale_ and kPaperFactor. The paper factor never changes and the table is never touched again, so each coordinate probably repeats the same per-scale lookup and factor handling. I will take a frozen copy with scales_.Freeze(kPaperFactor) right after ComputeDigits, store it in a TFrozenScales member next to scales_, and have X and Y call frozen_.ConvertX/ConvertY(scale_, u). Freezing must come after ComputeDigits, and frozen_ is declared after scales_ and scale_. I am keeping scales_ rather than replacing it, since the builder still owns the table.

The frozen path has to match the live table bit for bit. The append-versus-one-pass test should compare every entry field: BaseY, MaxX and MinY as well as BaseX, MinX and MaxY. The test for more than thirty-three scales should assert the exact value, 40 × 40 = 1600, not just a non-zero result.